A held key starts repeating almost as soon as it goes down, so a slightly long press moves the cursor or text caret more than once. It should act at once, then wait a short delay (300 ms by default) before repeating at its usual rate. Mouse-button repeat should wait the same way.

Today each time a held key acts, `repeat_due` sets `repeat_countdown` straight to the rate: 4 frames, fewer for Shift or Alt with up/down, and 1 in the disk op screen for keys other than left and right. `edit_text_field` does the same with `kTextRepeatFrames`. So the second action comes only a few frames after the first. I plan to give the input state a repeat delay in frames, worked out each frame from the settings' milliseconds at 60 frames a second. The first countdown after a press becomes the larger of the rate and the delay minus one, and later countdowns use the rate alone. That needs a `repeating` flag, cleared in `track_held_key` when a new press resets the countdown. The rule goes in one helper so the cursor, text-field and button paths can't drift apart.

In this test file I'll expose the delay as the named field "delay" so cases can set it. The cases should pin three things. With a delay of 18, a press held 18 frames acts only once, while one held 24 frames acts at frame 1, at frame 19, and once more at the rate. A delay of 1, shorter than the rate, still waits the full rate. The text caret follows the same timing as the cursor.